The platform layer between the portable runtime and the machine pulls in heavy standard-library machinery for very small jobs. Running work on a started thread, carrying a call over to the user-interface thread, and handing the folder dialog a "give the windows back" step all go through type-erased callables. Each folder creation's error is kept in a locked map keyed by thread id. Each of these costs code in the finished program that does not pay for itself. I want these paths to stay just as they behave today, with the Windows and simulated platforms agreeing, but built from plain, light pieces.

Today several `Platform` entry points take a `std::function<void()>`: `startThread`, `callOnUserInterfaceThread` and `browseForFolder`'s `windowsBack`. `Win32Platform::startThread` heap-allocates a copy of the function and `ThreadEntry` runs and frees it. `callOnUserInterfaceThread` sends the address of the function through `SendMessageW`, and `OwnerProcedure` casts `lParam` back and calls it. Every lambda handed to these turns into a full `std::function` instantiation. `createDirectory` also records its error in a `std::map<DWORD, FileError>` guarded by an SRW lock, so that `lastFolderError` can answer per thread.

None of the callers needs ownership or copying. Each one makes a call that finishes before its captures go away. So I replace the callable with `PlatformCall`, a plain routine pointer plus a `void*` context. `CallOf` builds one from any local callable, so each call site costs a one-line trampoline and no more. The one case that did own something was the thread. The runtime's lambda ran the user routine, then decremented `runningThreads_` and woke the platform. I split that into two calls, `routine` and `finished`. The runtime passes its own `{routine, param}` straight through and a static `ThreadFinished` with `this`. Win32 keeps the two in a small heap struct: `ThreadEntry` copies it, deletes it, then makes the calls in order. For the folder error, each thread's last result is exactly what thread-local storage is for. A TLS slot allocated with the object and freed in its destructor replaces the map and the lock.

Lifetimes need care, because nothing owns the context now. In `callOnUserInterfaceThread` the `PlatformCall` is taken by value and its address goes through `SendMessageW`. That is sound only because `SendMessageW` waits for the owner procedure to finish. In `saveShellLink` the lambda must be a named local, not a temporary, so that `CallOf` can take its address. `folderDialog`'s `windowsBack` becomes a non-const local for the same reason. For threads, the `Runtime` behind `ThreadFinished` must outlive every started thread. I think `waitForStartedThreads` ensures that, but it needs a look. An unset TLS slot reads as null. Treating null as `FileError::None` holds only if `None` is zero, so I must check the enum.

A few nearby spots still use heavier templates for little gain. `closeMessageBox` becomes a loop that erases the first box with the id and returns. That matches `erase_if` only if box ids are unique among open boxes, which I believe but should confirm. `runUntil` becomes a template taking the predicate, defined before its first use in `loadWindow`. Its declaration in the runtime header has to change to match. `<map>` and `<functional>` leave their headers once nothing else there needs them.

The simulated platform has to follow the new signatures. Its `startThread` must make `routine` and then `finished`, still inside its started-thread context. Its `callOnUserInterfaceThread` must also take the call by value. Any test doubles that override these virtuals need the same change.

Tests should pin down these behaviours. A started thread's `finished` runs after `routine`, and `runningThreads_` drops and the platform wakes, so that `waitForStartedThreads` returns. A call carried over from a started thread runs on the user-interface thread, and `saveShellLink`'s result reaches the caller. `lastFolderError` on each thread reports only that thread's last creation, and None before any. `windowsBack` fires exactly once even when the platform also calls it. Closing one message box leaves the others open.